Parsing a perceived message is slower than it should be. Most of the time goes into scanning plain text for the next parenthesis. The parser should find parentheses faster while producing exactly the same tree, because every incoming message goes through this path.

In Parser::parseExpression, each pass of the loop calls message.find_first_of with the constant string "()" to find where the plain text run ends. When it gets npos, it maps that to length, and it appends the run to the current node's text. The comment I am adding puts the cost down to find_first_of calling memchr once per character, and that makes this scan the most expensive part of perceiving a message. Only two characters matter, so I replace the call with a small helper, nextParenthesis. It walks the raw data pointer until it hits '(' or ')' or reaches the length, and it returns the length when there is no match. That return value removes the npos special case. The PARENTHESES constant is no longer used and goes away.

The result has to be identical to the old behaviour. If the starting position already holds a parenthesis, the helper returns that position, so the append adds nothing. If the position equals the length, it returns the length. A test should cover messages with no parentheses, text that runs to the end, adjacent parentheses and a leading ")". It should check that the texts and structure of the resulting nodes are unchanged.